When another program holds a write transaction on the server's SQLite file, every call waits out the busy timeout and then fails. The log reports this as a plain database failure, and the cache layer may even suggest the schema is wrong and point at --init-schema. Files that the project's own tools create (init-schema, demo data) are in rollback-journal mode, so readers block behind any writer. Files the tools make should let reads continue during a write. On files they don't make, the lock should be named as the cause, and startup should tell the operator about the journal-mode cost and how to switch once.

Today `failure()` treats a busy or locked result the same as any other database error unless the call's deadline has passed. In that case it reports a deadline error. Otherwise the detail string says nothing about another process holding the file. `prepare` does not even go through `failure()`: a busy prepare returns a bare "sqlite prepare:" error. The connection's `sessionFailed()` is the base default of false. So the data-version check in the change tracker sees an ordinary statement failure. It records the reason and reports that nothing could be counted, which is probably how the log ends up blaming the schema.

The root cause is the journal mode. In rollback-journal mode a writer's lock stops every reader. In WAL mode readers go on. The server opens files read-only and must not write to them, so it cannot switch a file it merely serves. That would also be wrong on a network file system, where WAL fails. A file it creates itself is a different matter. I'll add `walWhenCreated` to `DatabaseTarget` and set it from init-schema and demo-data. When `openSqlite` is asked to create and the path is missing or empty, it runs `PRAGMA journal_mode=WAL` right after opening. I decide "creating" before opening, because opening makes the file. An existing non-empty file under Create keeps its mode. Applying WAL unconditionally under Create would silently change a file its owner configured.

For files still in rollback mode, the lock has to be named. `Bounds` gains a `locked` flag that `failure()` sets for SQLITE_BUSY or SQLITE_LOCKED. That means `failure()` and `SqliteStatement` now hold a mutable reference rather than a const one. The deadline case is checked first, so a busy result past the deadline stays a deadline error. Otherwise the detail gains a note about the write transaction and the README. The flag must be cleared before each `step`, `prepare` and `execute`, or a stale lock would mark later unrelated failures. `prepare` now routes through `failure()` with its rc. `sessionFailed()` returns the flag, and the interface comment widens to say the condition holds "for now".

In the change tracker, a failed data_version read or a failed counters check under `sessionFailed()` should mean everything is outdated this once. `m_lastDataVersion` is reset, and in the counters case `m_counters` too, so the next call asks again. The schema-moved path must not adopt the new schema version or a false "uncounted" verdict from a locked read. So I compute `countersInstalled` into locals and commit them only when the failure was not a lock.

`checkDatabase` should report the mode at startup. I'll add `sqliteJournalMode(Connection&)`, which prepares `PRAGMA journal_mode` and returns its text, or "?" on any failure. When the mode is not "wal", startup logs a line saying every call waits and then fails while a writer holds the file. The line tells the operator to switch once with sqlite3 and no server running. That only applies to the SQLite dialect.

Tests should pin two things. First, a file made by `--init-schema` reports "wal", the startup log lacks the advice, and calls keep returning packets while a writer holds `BEGIN EXCLUSIVE` with an update pending. Second, after switching that file to DELETE mode, a call under the same writer fails, and the log contains "another program holds a write transaction" but not "--init-schema". The existing read-only test should also expect the "switch it to WAL once" advice.